Several store test suites, including the truncate tests, each carry their own copy of the same helpers: byte-pattern generation, a quiet byte-string comparison, file creation, open/read/write wrappers, segment and section inspection, header record reading, and the frozen-clock and live-store setup with its teardown. The copies have drifted apart in small ways, and every fix has to be made in several places. The truncate tests should get these helpers from one common place, so that the suites behave the same and future suites can reuse them, while every truncate test keeps testing what it tests today.

TruncateTest derives from test::StoreFixture and builds everything else itself. SetUp makes a ManualClock at kNow and opens a store with liveConfig(). TearDown tears down the base and then resets the clock. The class also defines createFile, openFile, writeAt, readAt, segmentExists, dataSection, readRecords and index(), and holds clock_ and store_ members. At file scope sit pattern() and sameBytes(). The extent I/O, directory-entry and store-items suites have near-copies of the same code, and they already differ. The extent copy of writeAt also checks the written length. The store-items readRecords checks section sizes before memcpy. The two pattern() versions use different multipliers and moduli.

The cause is simply that no shared layer exists between StoreFixture and the individual suites, so each suite grew its own. I plan to move TruncateTest onto the shared StoreOpsFixture, which the other suites also adopt. SetUp becomes the base SetUp followed by stopClockAt(kNow) and openLiveStore(). The helpers and the clock_ and store_ members are dropped, and pattern and sameBytes come in through using-declarations. I could push all of this into StoreFixture itself, but some suites, like the directory-entry failure suite, start their own container with a failing cache and only want part of the setup. So an opt-in layer on top of it fits better. I am keeping the small helpers that only this suite uses as they are: readFileContent, dataSize, headerSize and the sync counter reader.

The call sites need checking. Truncate calls createFile, openFile, writeAt, readAt, segmentExists, dataSection and readRecords without a store argument, meaning on store_. The extent suite passes the store explicitly. The shared fixture therefore has to offer the store-less forms as well, or I have to adjust each call here. readRecords in particular must accept a guid_t segment the way the truncate tests pass it. index() has to keep returning the RecordingIndex shared for liveConfig(). The truncate teardown then depends on the shared fixture ordering the clock's lifetime after the store teardown, as the removed TearDown did. That still needs a look once it is in place.

The behavioural differences matter. If the shared pattern() uses the extent suite's formula rather than this file's, the generated bytes change. That is harmless only if no truncate test hard-codes expected byte values and the tests only compare pattern output to itself and to zeros from holes. Both formulas add 1 after the modulus, so the bytes stay non-zero, which keeps the hole-versus-data distinction intact. I should grep the truncate tests for literal byte expectations. If the shared writeAt or readRecords carries the stricter extra checks, the truncate tests gain assertions they did not have before. I expect these to hold, but a failure there would point at a real length or size mismatch rather than a test bug.

The other suites change in the same way: the extent I/O and store-items suites switch over wholesale, and the directory-entry suite's readHeader delegates to the shared readRecords. Its failure subclass uses startContainer with its own cache instead of duplicating the container initialisation.

For verification, the existing truncate tests themselves are the check. Every one of them, starting with ShrinkRemovesWholeExtentsAndCutsTheLastOne, must still pass unchanged against the shared helpers. Any test that leans on an exact pattern byte or on the old lenient writeAt would show up there. A separate test of the fixture's own helpers would help too, mainly to confirm that sameBytes reports the first differing byte and both sizes without dumping the contents.